The calibration dialogs still name their widgets with terse, positional names like cb1_, cb3_, spin1_, btnNew_, n1_ and asgCalib_. Readers have to look up what each one is. The members should say what they hold, with no change in behaviour or in the object names that tests look up.

In the cable calibration dialog header, the reference-resistor combo is cb3_, the "Новый токовый кабель" button is btnNew_, and the grid's delete-cable menu item is n1_. deleteAction() simply returns n1_. The base CalibrationDialog has the same problem with cb1_, spin1_, cb2_, asgCalib_ and the rest, and the cable dialog uses those inherited members in its constructor, in adcFields(), in showAdcFields() and in chosenNumber(). That means I have to rename in the base class and the subclass together. I'll use resistorChoice_, newCableButton_ and deleteAction_ here, and itemChoice_, channelSpin_, currentChoice_ and calibrationGrid_ in the base class.

I am deliberately keeping the setObjectName strings ("cb3", "btnNew", "N1", "cb1", …) unchanged. Tests and any lookups probably find widgets by those names, so only the C++ identifiers change. The public accessors cableMenu() and deleteAction() keep their names, so callers are unaffected. Any other subclass of CalibrationDialog that touches the protected members still needs a look and the same rename. While I'm in the base class I'll also give the text constants a k prefix, and their users need updating too. The existing tests should pass as they are; they pin down that the object names and behaviour stayed put.